When the panel runs on a PipeWire desktop with the unit attached, it makes its loopback device the default output. On quitting, for example at logout through a termination signal, the default output and the graph rate it changed are not reliably put back. At the next login without the unit, the desktop's audio can go into the loopback device. Quitting should return the desktop's default output to the user's own choice, which may be none, and the current default to the session manager's pick. A test against a private PipeWire daemon should cover this.

Today the PipeWire backend sets the graph rate with a bare pw_metadata_set_property on "clock.force-rate". For the default output it writes "default.configured.audio.sink" and the current default directly. Nothing records what was there before. The backend's destructor only destroys the owned filters and disconnects the core. So whatever the panel wrote stays in the daemon's metadata. The configured default is persistent state that the session manager keeps honouring. Once the panel is gone, a loopback node name left in it is exactly the bad default the next session inherits.

The fix belongs in the backend rather than in the panel's signal handling. Every change to a desktop setting goes through something like changeSetting, which remembers the prior value, such as a forcedRate slot. The destructor then calls restoreRate and restoreOutput. Order matters here. The restore has to happen while the loopback nodes still exist. If the filters were destroyed first, the session manager would see its default vanish and move applications around before our restore arrived. So the destructor restores and does a round trip, logging via diagLine if the daemon doesn't confirm within 1.0 second. Only after that does it tear the filters down.

The setters also fetch settingHolders(id) first and record rateHolders and rateTied. This probably ties the setting to the device that asked for it, so it can be restored correctly. That part still needs a careful look.

There is also a new consumer that must not touch anything: status output running beside a live panel. That gets an AudioUse::observe mode, with observeOnly in the config. It forces createLoopback off and makes both setters refuse. Otherwise an observer's destructor could "restore" settings the panel still owns. In connect I add a second round trip, so that devices already in the graph have their properties before an observer lists them.

Edge cases:
- The user had no configured default. Restoring then has to clear the key rather than write an empty name.
- The session manager's current choice should come back on its own once the configured key is gone.
- The panel must exit with status 0 on SIGTERM, with its destructors actually run.

The test runs under private-pipewire.sh, using PIPEWIRE_REMOTE to point the panel at that daemon's pipewire-0 socket. It reads the "default" metadata with pw-metadata. Before starting, it asserts that a session default exists and that no configured default does. It then waits until both keys name "ZEL Nova Device_UID", sends SIGTERM, and requires a clean exit. Finally it expects the configured key to be empty again and the current default to equal the original session choice. The current default gets a short wait first, because the session manager reacts asynchronously. The sanitizer check stays at the end.